In right-to-left layouts the app bar title is drawn badly. Its action buttons sit at the start of the bar, but the title still starts at the usual left offset, so it can run under the actions. It also hugs the wrong edge. The title should keep clear of the actions, be right-aligned in RTL, and elide when space runs out.

In CartoonAppBar::paintEvent the title's available width runs from a fixed x to a right limit. That limit is pulled in to 8 px before the left edge of each action widget. The text is drawn at the point x with a baseline computed from the font metrics. This only works left to right. In RTL the actions are mirrored to the start of the bar, so shrinking the right limit to their left edges does nothing useful. The left limit never moves, so the title overlaps them. It is also drawn from the left even though RTL text should hug the right.

My plan is to keep both a left and a right limit. In RTL, left is pushed past each action's right edge (its position plus its width) with the same 8 px gap. In LTR, right keeps its existing behaviour. The elide width becomes right minus left, clamped at zero. I draw into a rect spanning that band, aligned right or left by direction and vertically centred, instead of at a point. Then alignment handles RTL placement without any manual width arithmetic. A test should check in RTL that a long title ends up elided and never overlaps any action's rectangle, and that LTR placement doesn't change.